Bulk filling a table is slow because every appended record descends the "Sys Deleted" index to insert its own key. A sort is slow in the same way, since it rebuilds that index by reading back every record. Both should place these keys in one ordered pass. The index has to stay consistent for any operation that relies on it during a fill.

Today InsertRecord switches to DeletedIndexNo and inserts each new record's key by descending the tree, even in a fill. During a fill, appended records with auto-incremented row numbers arrive in ascending order. Their keys can therefore wait and be appended in one ordered pass. I'll keep their row numbers in a list along with the first slot, and assert that the slots stay contiguous. After a sort, DataFile().SortRecords can hand back the row numbers it writes, so the index is built from those without reading records back. The shared helper orders the keys: it keeps them as given when they already ascend, places a permutation of a dense run directly, and sorts anything else. Duplicates are refused. It tries to append leaf by leaf and falls back to a FindKey plus InsertAt for each key.

The waiting keys have to go in before anything could see or rely on a missing one. That covers EndFill, modify and delete, and an insert that supplies its own row number, which must be checked against every row number in use. Empty and sort throw the list away. I'll clear the list before inserting, so a failure leaves keys missing and never doubled. Tests should cover a fill followed by modify, delete and explicit-row inserts, a sort after a fill, and duplicate detection.